Picking the cheapest periods of a given size in `cheapest_of_size` makes a second pass over every price key just to count ties at the cut-off. That extra full scan is wasted work when the size is much smaller than the period count. The chosen periods must not change.

After `std::nth_element`, `largest` is the key at position `size - 1`. The code then sets `ties` to `size` and walks all `n` keys, subtracting one for each key below `largest`. That walk is more than it needs to be. `nth_element` already guarantees that nothing after position `size - 1` is less than the pivot, so every key below `largest` sits in the first `size - 1` slots. Counting over the whole array gives the same number as counting over that prefix, but it touches `n` elements instead of `size - 1`.

I'll start `ties` at 1 for the pivot itself and add one for each prefix key that is not below `largest`. That is the same count, reached by adding instead of subtracting. When `size` is 1 the loop does not run and `ties` stays 1, which is correct. When `size` equals `n`, the result still matches. I'm keeping the loop index as `int` so it compares cleanly with `size`, and casting to `std::size_t` when indexing. A test should use many equal prices straddling the cut-off, along with sizes 1 and `n`, and check that the chosen periods match a brute-force pick.